Today audit entries are written straight to the event store. A start with a central server, or with a store that is not open or is failing, goes unrecorded, and nothing waits for the database to come back. Audit entries should wait in the local queue with events and alarms, be stored in order, and be stored once.

The SQLite-backed store with the local queue behind it, BaseRespaldada, builds a FlujoEventosArchivo and an EscrituraAlarmas on the same drain. Its AlmacenConCola interface only exposes alarmas(). Audit entries therefore have no place in the queue. The caller in Camino::abrirBase skips the start entry whenever the target is a PostgreSQL URL or the opened base is failing.

I plan to add an EscrituraAuditoria alongside the alarm stream. It is built from the same queue, path and drenaje_ before drenaje_.iniciar(), held in a unique_ptr member and returned from auditoria(). BaseCentral needs the same treatment with its URL. This follows the existing alarm pattern rather than inventing a separate writer thread, so one drain loop moves events, alarms and audit entries together.

Elsewhere, AlmacenConCola has to declare the pure virtual auditoria(). The start and stop paths should hand entries to the stream. Failures of the audit table alone should be reported only when the base itself is not failing.

Tests should pin down two things. Entries handed over while the database is absent are stored in order, in one chain, once it appears. An entry re-appended with the same origin is not stored twice.